Some commands answer from the main thread even though their work can be slow: "status", "mcp_connect" and "mcp_disconnect". While one of them runs, the window stalls. They should run in the background like other task commands, so the shell stays responsive. "status" must keep its current answer: the same text, still cached while its inputs are unchanged, and still delivered as raw text to callers that accept it. Failures and a busy task runtime should reach the caller as errors, just as they do for other background commands.

Today `dispatch_command` has three branches. When an entry has a `text` body, that body runs inline on the main thread and the entry's `runs` field is ignored. `MainThread` entries call `run` and respond with its result. Everything else is moved into a shared `Invocation` and handed to `TaskRuntime::instance().try_execute`. `run` only returns a `Result<Answer>` and the caller responds. So a text command like "status" cannot move to a task just by changing its table row, because the text branch comes before the `runs` check. The MCP commands are ordinary bodies, so for them the row marked `MainThread` is the only thing keeping them on the main thread.

I want the threading decision to be made in one place, based on `runs` alone. To do that, `run` has to produce the response itself, because a text entry answers through `respond_text` or a parsed `Answer` rather than by returning an `Answer`. `run` therefore takes a mutable `Invocation&` and either calls the body and responds, or calls `entry.text` and picks `respond_text` or `Answer::parse`. Both branches then just call `run`: directly on the main thread, or on the shared copy inside the task. A separate text-on-task branch would be the obvious alternative, but it would duplicate the respond logic. The other option, returning a variant from `run`, adds a type just to move the respond call outward.

Inside the task, I drop the default "command failed" answer. `run` responds itself, and an exception is turned into `respond(Err(e.what()))`. One subtle case: if a body responds and something after that throws, the catch responds a second time. This probably does not happen with the current bodies, but it is worth keeping in mind. A refused `try_execute` still answers "GlimWade is busy: …". With the table rows changed, "status", "mcp_connect" and "mcp_disconnect" become `Runs::Task`.

Running these off the main thread means `status_text`, `mcp::connect_command` and `mcp::disconnect_command` now touch the `WindowHost`, which is captured by reference, from a worker. They need a look to confirm they do not use main-thread-only host state and that the cached status string is safe to share across threads. Tests should cover four things: a "status" call through a task answers with the same text via `respond_text` when present and via parsed JSON otherwise; a text body error becomes an error response; a throwing task body yields exactly one error response; and a busy runtime reports the busy error. Main-thread commands should still answer synchronously.